The watch command handles SIGINT and SIGTERM with its own signal handlers instead of the program's shared interruption handling. A signal should still end a watch between readings, with the port closed, exit status 0 and every printed reading whole.

Today RunWatch builds a StopSignals object. It installs its own sigaction handler for SIGINT and SIGTERM, which sets gStop, and it gives back the old handlers when the object is destroyed. The loop checks gStop before each reading. Other commands are probably stopped through the shared interruption facility that InterruptTest already exercises. So while a watch runs, its private handlers replace the shared ones, and there are two separate ideas of "stop requested". I will remove StopSignals and gStop and have the loop ask PendingInterruption() instead. The watch still stops only at the top of an iteration, so the radio is never left mid-command. I still need to check that the shared handler is installed for this command as well.

The file also carries its own millisecond timestamp function, which copies the one in the traffic log. I will expose a shared LocalTimeWithMilliseconds with a separator argument, 'T' for watch and ' ' for the log, so the CSV format stays the same.

The test should send each signal on the "read RT" exchange and run watch with --interval 0 --csv. It should check that the signal was actually sent, the status is 0, a full ",42,25" row was written, and the output ends in a newline.